Fractions with a fixed denominator sometimes round the wrong way. For example, 1.15 shown in tenths should read "1 2/10", matching the decimal the user typed, but it comes out differently because of binary noise in the value.

Separately, negative values in padded fraction formats put the minus sign ahead of the padding. "# ?/?" on -0.5 gives "- 1/2" instead of " -1/2". The sign should sit directly before the first visible character, as spreadsheets show it.

In renderFraction's fixed-denominator branch, num is computed as llround(rest * fixedDen), where rest is the fractional part left after taking off the whole part. Subtracting the whole part and multiplying in binary keeps the representation error of the input. So 1.15 becomes slightly less than 0.15, times 10, and the result can land under the half and round down. The file already rounds on decimal digits elsewhere, through toDecimal and roundTo. I want to use that path here. I scale the full value a by fixedDen, convert it to decimal, and round to zero places. Then I parse the whole digits with strtoll and subtract whole * fixedDen to get the numerator. Scaling a rather than rest avoids the extra binary subtraction. An empty whole string needs a "0" fallback for strtoll. Values where the numerator rounds up to fixedDen are probably handled by the code that follows, but that needs a check. The variable-denominator branch stays as it is.

For the sign, renderWith currently prepends "-" to the rendered text. Instead I insert the minus at the first non-space character. find_first_not_of returns npos for all-space text, so I clamp it with std::min to text.size(), which needs <algorithm>. Tests should cover 1.15 in tenths giving "1 2/10", and -0.5 with "# ?/?" giving " -1/2".